When IPCP negotiates Van Jacobson TCP/IP header compression and the peer then sends compressed or uncompressed-VJ frames, the probe throws them away. At most it logs a "Compressed TCP/IP packet error" warning. Every compressed TCP segment is lost, so TCP over such a link is effectively broken. These frames should be decompressed and handed to the IP input like plain IP. Callers should also be able to see how many compressed frames the current or last IPCP session handled.

Today Dispatch treats kVjCompressed and kVjUncompressed together. If the network is up and Ipcp::Compressing() is true, it logs a warning, and in every case it returns without delivering anything. The compressing_ flag only records that compression was negotiated. It is set in Opening from the local compression bit and cleared in Closing and SetDefaults. There is no per-slot state, so nothing could rebuild the headers. The fix is for Ipcp to own a real decompressor in place of the bool. It should start in Opening only when our request, as acked by the peer, carries the compression bit and the protocol is kVanJacobson. The slot count is maxSlotId + 1, and slot-ID compression applies when compressSlotId is nonzero. The decompressor stops in Closing and SetDefaults. I use our own acked request rather than the remote side because that request decides how the peer compresses towards us.

Dispatch keeps its ipUp check and also requires the decompressor to be active. It feeds the frame to either the compressed or the uncompressed entry point. On a datagram outcome it calls ipInput_, if one is set. On an error outcome it still logs the same warning text, so existing log expectations stay valid. Any other outcome is dropped silently.

RunTest also needs to stop the decompressor before reopening IPCP, so slot state from an earlier run cannot leak into a new one. I also expose CompressionCounters() under the engine mutex and declare it in the header. Tests should cover several things: a negotiated session where an uncompressed-VJ frame and then a compressed frame reach ipInput_ as a rebuilt datagram; frames arriving while IP is down or compression is not negotiated, which must be dropped; an error frame producing the warning; and the counters reflecting the session.